A bad weapon type, such as a missing fire sound definition or a broken glow section, is only caught when the weapon is actually built. For a ship whose pool starts empty, that happens in the middle of a battle, and the game stops there. Weapon types should be checkable up front, when types are loaded. The sound should also be resolved through the type's own configuration rather than from a bare name.

Right now the Weapon constructor reads "fireSound" from SECTION as a plain string and, if it is non-empty, passes the name to SoundSource::create. The glow is built by ModulatedBillboard only if GLOW_SECTION exists. Neither is validated before construction. Any failure goes through the catch block, which cleans up the glow and the mount node and rethrows. checkType validates launchSpeed but says nothing about the effects. Other effect owners, including WarpArrival, ComplexExplosion and MissileThrust, are moving to a SoundSource::create overload that takes the config, section and key, paired with SoundSource::requireDefinition, so that a definition can be checked without being instantiated. I'll switch Weapon to that overload too.

I'm adding a separate static checkEffects and not folding the work into checkType. Effects depend on sound and billboard definitions, which probably aren't available everywhere checkType runs. Its callers still need a look. checkEffects has to mirror the constructor's conditions exactly. It checks the glow only when its section exists, and requires a sound definition only when "fireSound" is non-empty. An empty or missing sound must stay legal. Tests should cover three cases: a type with no fireSound and no glow passes, a non-empty fireSound with no definition is refused, and a malformed glow section is refused.